Ordinary buttons in the app look like bare platform defaults. They do not match the prominent main-action button or the brand. Destructive buttons differ only by text colour. Ordinary buttons should be white with a faint border and rounded corners, and should show hover, pressed and focus states. Destructive buttons should look the same but keep their Swift-coloured text. Separately, elided one-line labels either take no width where there is room, or cut off text that would actually fit. They should be as wide as their text when space allows and shrink only when it does not.

Right now `borderedButton` just returns `namedButton`, so it is an unstyled native button. `destructiveButton` changes only the palette's ButtonText to `Brand::swift()`. Next to `prominentButton` both look foreign. I want one bordered look with white background, a faint ink border and a 6px radius. It should have padding and a minimum height, and hover, pressed and focus states drawn from `Brand::paper()` and `Brand::droidDeep()`.

I'll build this as a style sheet from a small helper in an anonymous namespace that takes the text colour. Both button kinds then share it and differ only in that colour. A palette can't draw the border, radius or hover states, so a style sheet is the right tool. Once it is set, the palette text colour in the destructive button would be overridden anyway. So the destructive button passes `Brand::swift()` into the style sheet and I drop the palette code. The border alpha has to go out as `QColor::HexArgb`, or the transparency is lost. The declaration comments in the header should say the button is white with a faint border, and that the destructive one is a bordered button.

For `ElidedLabel`, the Ignored horizontal policy makes layouts disregard `sizeHint`, so the label gets whatever space is left over. I'll switch to Preferred and keep `minimumSizeHint` at zero width, so the label can still shrink to nothing. That exposes a second bug. `sizeHint` measures with integer `QFontMetrics`, while eliding works in fractional widths. A label sized exactly to the integer advance can then elide text that fits. I'll measure with `QFontMetricsF`, round up with `std::ceil`, and add one pixel of slack. That needs the `QFontMetricsF` and `<cmath>` includes.

A test should check three things. A label given its `sizeHint` width shows the full text without "…". A narrower label still elides. `minimumSizeHint` stays at zero width. For the buttons, it should check that the destructive button's style sheet carries the Swift colour and the bordered one carries ink.